Today vaklabel-show fails a tape written in the project's own eight-character label form (the *UHL1* marker in VOL1 with the label in UHL1). It exits 1 because a mainframe would refuse the volume serial. That form is our own convention and should pass, with a note explaining what a mainframe sees. Anyone who wants strict mainframe judging should be able to ask for it with --mainframe. Both the text output and the JSON output should carry the same notes.

Right now PrintText builds its notes itself. It prints the reader's notes from report.set->notes, then an inline message for an initialised volume, then the z/VSE message from the file-local kVseSet. PrintJson emits only set->notes under "notes", so the initialised and z/VSE notes never reach the JSON. A new eight-character note would have to be added in both places and could drift further. I'd rather have one shared function, Notes(set, decoded, rules), next to CheckLabelSet. It takes the same CheckRules, so whether the UHL1 note appears follows the same mainframe switch that decides whether the volume serial fails. The note texts move there as well, which makes kVseSet here redundant.

Both printers then call Notes with report.rules. That means Report has to carry the rules, and the command line has to parse --mainframe into them and pass them to CheckLabelSet; those parts still need checking. The JSON "notes" array grows for initialised and z/VSE sets, which scripts may notice. The tests should pin down status 0, an empty failed_checks list, the eight-character note as the last JSON note, the text note line, and the single volume_serial failure under --mainframe.